The chromaticity viewers round their numbers too coarsely. The media white, black point, colorant column and chromaticity-tag subtitles show XYZ and primaries to two decimals and xy to three. At that precision you cannot tell D65 from a nearby white, or check a primary against its specification. An all-zero black point also reports xy:(0.000, 0.000), which looks like a real chromaticity even though x and y are undefined when X+Y+Z is zero. The subtitles should show four decimals throughout and say plainly when xy is undefined. The tests should expect the new text.

Today the subtitles go through `fixed(value, 2)` for XYZ and matrix columns and `fixed(..., 3)` for xy. The chromaticity tag also uses two decimals for its primaries. So D65 prints as "XYZ:(0.95, 1.00, 1.09) xy:(0.313, 0.329)". The sRGB green colorant prints as "[0.39 0.72 0.10]". The real data is stored far more precisely than that, so the viewer throws away the detail a user comes to check. The black point case is worse. For XYZ all zero, RefScene still formats `xy_` and prints zeros, but chromaticity divides by X+Y+Z and has no value there.

I am raising every one of these to four decimals: the PrimariesScene matrix column, the RefScene XYZ and xy, and the ChromaticityScene R/G/B pairs. I leave the "True chromaticity" xy in PrimariesScene at three decimals. That one is derived through a transform, not read from a stored number. In RefScene I test X+Y+Z <= 0.0 and, in that case, replace the xy part with a translatable "xy: undefined (XYZ is zero)". Using <= rather than == also covers odd negative sums. The white-point name is only added for the media white, and a zero media white would be strange anyway, so I keep that path as it is.

The test expectations change with the text. The D65 row expects "XYZ:(0.9505, 1.0000, 1.0890) xy:(0.3127, 0.3290)" plus the white-point name. The zero black point expects the undefined wording. The chromaticity row expects four-decimal primaries. The bare gXYZ colorant expects "Matrix column [0.3851 0.7169 0.0971]". Together these tests pin down both the precision and the zero-sum branch.